The main window test suite checks that the Setup, Quit and About actions and the named timers exist, but nothing checks how they are arranged or configured. A regression could reorder the menu bar, nest the commands in a submenu, disconnect Setup or About from the window's requests, or change a timer's interval, single-shot flag or precision, and every test would still pass. I want a test that pins down the menu bar as three plain top-level commands in a fixed order, and each timer's behaviour as the program relies on it. That way such drift fails loudly instead of quietly changing how the application runs.

Today everyNamedControlExistsOnce only looks each timer up by name through rig.timer and finds each of Setup, Quit and About as a QAction child of the window. Existence says nothing about placement or configuration. The actions could sit inside a submenu, or appear in another order. Setup and About might emit nothing, and the timers could run at any interval with either single-shot setting. The program probably depends on those specifics: a fast processing tick, a slower window refresh, a lamp blink, and one delayed start refresh. So I want them fixed in a test of their own rather than folded into the existence check.

For the menu I read menuBar()->actions() and collect each text, asserting that action->menu() is null, so every entry is a command with no sub-items. I compare the list against Setup, Quit, About in that order; this needs the QMenuBar include. I trigger Setup and About and count emissions with QSignalSpy on setupRequested and aboutRequested. Quit I leave untriggered, since firing it would probably close the window or the application under test.

For the timers, a table of name, interval and single-shot gives TmrAfhandel 25 ms, TmrUpdateVensters 100 ms, LedTimer 250 ms, and TimerStartRefresh 300 ms single-shot. TmrAfhandel must also be Qt::PreciseTimer, since coarse timers could let a 25 ms tick drift noticeably. I check these values directly instead of inferring them from tick counts, because timing-based counting would be flaky.

Activity needs care. The one-shot refresh has to fire and then stay stopped. QTRY_VERIFY waits for it to go inactive, then a further qWait of 400 ms, longer than its 300 ms interval, confirms it does not come back. After that the three repeating timers must still be active. This assumes the window starts its timers during construction; if the implementation does not, the active checks will expose that and it still needs a look.